Building a document's calculation rows is slower than it should be. Every calculation line looks up one or two register columns by name. For numbered amounts it first builds the column names as new strings, and the GST nick-name check builds a temporary string on each call. This runs for every line of every document request, so the cost adds up. I want these rows produced more cheaply, with exactly the same output. A line whose amount number the register does not have must still fail the same way it fails today.

Today `AddCalculationRows` walks the calculation definitions. For each line it picks the register columns to copy into `r.Perc` and `r.Amt` with a `set` lambda that takes two column names. `reg.Field(name)` resolves each name on every call. When `amountNo` is non-zero, the code builds "Percentage" plus the number and "Amount" plus the number as fresh `std::string`s, then passes their `c_str()`. The nick-name branches pass literals, but those still go through a lookup by name. `kGSTNickNames` is a `const char*`, and `OccursIn` is changing to take `std::string_view`. Keeping it a `const char*` would make it convert on each call, so I am making it a `std::string_view` constant.

The register query's column list, `kRegisterColumns`, is fixed in this file, so every column has a known position. I will write an enum of those positions in query order. It runs from `kNetAmount` through the discount, GST, SGST and cess columns to `kAmount1`. After that come twenty numbered amounts, then `kGrossAmount` at `kAmount1 + 20`, then `kPercentage1`. A `kNone` of -1 stands where there is no percentage. `set` then takes two ints and reads `reg.FieldValue(index)`. I still need to confirm that the recordset offers `FieldValue` by index and `FieldIndex` by name, and how `FieldIndex` reports a missing name. I also need to check that `Numbered` really produces exactly twenty columns, because the enum's arithmetic depends on it. The leading columns (NetAmount, DiscPercentage, DiscountAmount, the GST code and description, and so on) must match the enum's order exactly. A column added to the query later without updating the enum would quietly shift every read.

I could cache name-to-index lookups at the start of the loop instead. That keeps names in the code, but it needs a map or a set of locals and still pays for each lookup once per document. Positions cost nothing and follow directly from the query string. The drawback is that the enum and the query can drift apart, so I will put a comment beside the enum saying it mirrors `kRegisterColumns`.

The numbered amounts need care. For `amountNo` from 1 to 20, the indexes are `kPercentage1 + amountNo - 1` and `kAmount1 + amountNo - 1`, and `r.Bold` stays false. A definition can still carry a number outside that range, such as zero or below, or above twenty. Zero keeps its current meaning of "not numbered". Any other value must not become an index into some unrelated column. For those I will resolve the names through `reg.FieldIndex("Percentage" + n)` and `reg.FieldIndex("Amount" + n)`, so the read probably fails the same way a read by name fails today. The `itemWise` lambda stays lazy, so a Null item-wise flag still fails only the GST and SGST definitions that consult it. The order of the branches and the `continue` after `AddGSTRateRows` do not change.

`OccursIn`'s new signature also has its own fast path for plain ASCII. An empty text counts as found there, as it does with `find`. Its cases should be covered by its own test: case-insensitive matches, trailing blanks, empty strings, and cp1252 accented letters that go through `UCase`.

For this function, a test should pin the enum to the query. For each enumerator, the register recordset's `FieldIndex` of the matching column name should equal the enum value, including Amount20 and Percentage20 at the edges. A test should also check that a document's calculation rows come out the same, with descriptions, percentages, amounts and bold flags. Finally, an out-of-range amount number such as 21 should still fail instead of reading a neighbouring column.